When the camera is unplugged, the session stops. A preview ends with a "设备连接已中断" message and goes idle. A recording ends with "录像意外中止" and leaves a partial file. A loose USB cable or a short dropout should not end a recording like that.

What is wanted instead: when the camera goes away, both preview and recording keep running. The picture shows a darkened card with writing across it, and the status says it is waiting for the camera. When the camera returns, it is taken back and the same recording carries on in one file. The sound continues through the gap.

After the stop, the status line reports how many gaps there were and how long they lasted. While recording, each gap is noted in the recording journal so the information survives a crash. "关闭设备" still ends a wait.

Losing the microphone still ends the recording. The message for that case also mentions any camera gaps that happened first.

Today these end-to-end tests expect a lost camera to be fatal. ExpectLostCameraEndsThePreview waits for a message naming 'Vexlo Test Camera' as disconnected, then expects idle and an empty Label4. The recording test loops over the microphone and the camera, and expects the same "录像意外中止" message for either, with the device named. The product now has to behave differently: the engine marks frames that stand in for the missing camera, and FrameHook darkens them, draws the card and counts gaps. So these tests have to describe waiting rather than ending.

For the preview, I rename the helper to ExpectPreviewWaitsForItsCamera. After unplugging, I wait for Label4 to start with the waiting text "摄像头已断开，正在等待重新连接…". I check that both the preview picture and a still taken now show the card, and that btn_close stays enabled. Then I plug the camera back through drivers_.PlugBackIn() and wait for "摄像头已恢复". The card must leave the preview, frames must flow again, and no message box may appear. The last step checks that "关闭设备" ends a wait: unplug again, click btn_close, expect idle with no encoder task and still no messages.

To recognise the card in pixels, I add ShowsTheCard. It looks at the middle region of the image. The scripted camera is grey 128 and the card darkens it to about a third, so I count pixels with grey between 20 and 70 and require them to cover more than half the region. I also require more than 100 pixels brighter than 200 for the writing. Using a band rather than an exact colour allows for the mid-grey smearing that decoding introduces.

The new recording test checks that one file spans the gap. Once the camera is back and while the recording still runs, the journal's Lines() must contain an entry beginning with the recording file, a tab, and "camera away ". Lines() is used because Entries() now filters out note lines. After the stop there must be no message, and the status must match "（其中摄像头断开 1 次，共 [2-4] 秒）" before ",保存为 ". I accept a range because the gap is only roughly 1.5 s of events plus the time to detect the unplug and the replug, and CameraGapsText rounds to whole seconds. The journal must then be empty. I probe the file: video longer than 4 s, audio within 0.1 s of video (so the sound really went on), no decode errors, and decoded frames at 0.8 s, 2.5 s and near the end showing no card, the card, and no card respectively.

The old device-loss test becomes a sound-loss test. The second round unplugs the camera first, waits for the waiting status, checks that this alone raised no message, and then unplugs the microphone. Because the message now includes an optional gaps line, I match it with a regex and escape the saved path. For that round the gaps text allows 1 or 2 seconds. Afterwards the window is always idle, since the microphone is gone. To reopen for the next round, I plug the camera back and reset microphoneGone_ and the microphone open failure, and I close at the end so no encoder task stays behind.

I also need to include the journal header, QRegularExpression and algorithm for std::any_of. The fixture needs PlugCameraBackIn and the shared kWaiting string.